When a quiz finishes, the result can only be read off the screen. It cannot be saved, printed or copied, and the user cannot see how the score was worked out. Users want to keep the result and see its workings, and the tests must be able to exercise saving and printing without opening real dialogs.

The platform fakes in this test-support header cover the message box, web page opener, settings store, clock and instance guard. The new result sheet saves through a file-name dialog and prints through a print dialog, and the platform will probably take both through its constructor. Tests and the benchmark suite therefore need fakes for both. The PDF header wants a timestamp, so FakeClock also has to answer now(). I pin it to 09:41 on its fixed date so the output is repeatable.

FakeSaveDialog records each proposed file name and returns a settable answer, where an empty answer means cancelled. FakePrintDialog records the plain text of each document it is offered and returns a settable accept flag. Recording text rather than widgets lets tests check what would be printed or which name was proposed, including the cancel path. Every place that builds a Platform must now pass both fakes. The header needs QTextDocument because it calls toPlainText.